Frame extraction always writes every frame as "<title>_f<index>.<format>", unpadded unless a digit count is given, so for eleven frames "a_f10" sorts before "a_f2". Users want names that sort by default, a way to extract only chosen frames (for example `--frames 1-3,6`), and a printf-style name pattern such as "frame_%03d.png" for the files in the output folder.

Today ExtractOptions carries an int digits where 0 means no padding, and the job builds each name from the title, "_f" and a zero-padded index. The same fixed form drives the check that no frame file the run would write is the input itself. That check parses only "<title>_f<number><extension>", so it cannot cover other names. I am adding a pattern string (empty keeps the old form, and the pattern's own width wins over digits) and a FrameSelection, where empty means all frames. I am also adding a sentinel, kDigitsOfLastFrame = -1, that pads to the width of the last frame's number. I keep 0 meaning "no padding" so an explicit --digits 0 still gives "a_f0". The width comes from the last frame of the whole GIF, not of the selection, so a chosen subset gets the same names as a full run.

The naming and clash helpers, FrameNumber, FrameFileThatIsTheInput and FramePrefix, leave the job, probably for jobs/FrameFiles.h, so the job, command line and dialog share one notion of a frame file's name. Tests should pin down that the default pads 11 frames to "a_f00" through "a_f10", that --digits 0 and 1 stay unpadded, and that progress counts only the chosen frames, 4 for "1-3,6".